The main window offers only the sheet tab and the staff tab, so none of the music settings the engine can already draw are reachable from the window. These are the staff stack, presets such as piano or guitar with TAB, rastral sizes, grouping by brace or bracket, bar-line reach, and bars per system. A user who wants a piano page cannot set one up by hand. Please add a third tab for these settings. It should show the staff height for the current spacing and keep that display in step with edits. Its captions should be translatable like the engine's other texts.

Today the window builds two tabs, buildSheetTab and buildStaffTab, from the engine's control table. Captions and units are read with QString::fromUtf8 straight from the table. The engine has music presets, rastral sizes and a staff-stack-aware drawing path. The table rows for the music controls now exist: txtFuhyoNarabi, the grouping and bar-line options, txtShosetsuSu and lblGosenTakasa. Their captions are marked with QT_TRANSLATE_NOOP in the "engine" context. Nothing in the window builds widgets for them, so those settings cannot be reached from the UI.

The translation marking means fromUtf8 is no longer enough. I'll route every table caption and unit through a small tableText helper that calls QCoreApplication::translate("engine", …). That covers the button template, addField, the shade and line-weight captions, and the print-count cell. Unmarked Japanese rows simply pass through translate unchanged, so the older captions keep their text. Preset names get the same treatment.

The new tab goes into buildMusicTab with three parts. The first is a preset combo. It snaps back to its prompt entry on activation and then applies the preset, because a preset is an action and not a state. The second is a rastral combo with a "none" entry, next to the lblGosenTakasa height label. The third is the StaffStackEditor under its table caption, followed by the bar-count field with the editor's add and remove buttons beside it. Grouping and bar-line frames span the right column. The engine does the real work through ApplyMusicPreset, ApplyRastral, ShowStaffHeight and currentRastral. I keep the window thin and don't duplicate the spacing math; staffSizeLines owns the question of which line count the height refers to. The height label gets a minimum width measured on "88.88" through staffHeight. That way, changing the text does not resize the window.

showStaffSize keeps the label and the rastral combo consistent. It asks the engine to write the height, then selects the combo entry whose data matches currentRastral. If the spacing matches no rastral, findData returns -1 and I fall back to index 0, the "none" entry. Typed spacing, a line-count toggle, or a stack edit can all change the height or the matching rastral. So I connect txtLineInterval's textChanged, each line-count option's toggled, and the editor's changed signal, and call it once at startup. A rastral pick also calls showStaffSize, even when the "none" entry carries no data, so the combo re-syncs with the real spacing. A preset may change the spacing too. That probably reaches the label through textChanged, though that depends on how the engine writes the field.

The focus order needs the new controls between the staff tab's options and cmdPreview. These include "tblFuhyoNarabi", "cmdFuhyoAdd" and "cmdFuhyoRemove". Those names have to match what StaffStackEditor assigns to its table and buttons, and that still needs a check. The header also needs the buildMusicTab and showStaffSize declarations.

Tests should pin a few behaviours. Choosing a preset fills the stack and options, and the preset combo returns to index 0. Choosing a rastral sets the line spacing and leaves the combo on that rastral. Typing a spacing that matches no rastral shows "none", and the height label empties for a non-positive spacing. Toggling a line count or editing the stack updates the height. Captions should come through translate, so an installed translator changes them. The engine tests already moved to drawing from controls via PutMusicSettings, which fits the window now owning the music record.